The test for wrap-around tab cycling with Ctrl+Tab and Shift+Ctrl+Tab sits among the keyboard rules, but what it checks is tab behaviour. It should be filed with the other tab-rule tests, so each group holds only what belongs to it.

Right now the KeyRules suite holds two kinds of tests. The decision-table test maps Qt keys to virtual keys, for example Backtab to Tab and F5 to nothing. NextTabWrapsAround exercises nextTabIndex over count, current, backwards and next. It covers an empty or single-tab strip, where nothing happens, wrapping forward from the last tab to the first, wrapping backward from the first to the last, and current 0, which is read as the first tab. None of that is about key translation. It belongs beside TabRules, whose tests cover things like loadPercentOf.

I'll move the test into the TabRules suite with its case table unchanged, so the same edge cases stay pinned, and delete it from this file. nextTabIndex probably now lives with the tab rules, so I still need to check which header the TabRules test file includes. After the move, this file should test only virtualKeyFromQt. Its includes may also need a look for anything that was only used by the tab test.